The delay and reverb panels pulse their lit meter segments from the live wall clock. Tests can fix the time for the MIDI-learn glow but not for these meters, so a picture of a meter cannot be drawn at a chosen moment. Everything animated should follow one clock that tests can fix.

Today DelayPanel::paint computes its meter pulse as 0.7 + 0.3 sin(0.008 t), where t comes straight from juce::Time::getMillisecondCounterHiRes(). ReverbPanel does the same. The look-and-feel already has a test hook, learnGlowClock, but only learnGlowPulseNow reads it. That function falls back to the low-resolution getMillisecondCounter. drawRotarySlider bypasses both and calls learnGlowPulse with the hi-res counter. The VeilCoversTheLearnGlow test sets learnGlowClock, yet the rotary glow probably ignores it today. So the animation clock is read three ways.

I'll widen the hook into a single paint clock on DeckhallLookAndFeel. It returns the override where one is set and the hi-res counter otherwise. learnGlowPulseNow, drawRotarySlider and both meter panels then read that one clock. Renaming the hook, not adding a second one, keeps one knob for tests to set and reset. That means updating the fixture's reset and the veil test. The delay panel needs the LookAndFeel include. A test should set the clock to a fixed value and check that the meter segments' brightness matches the formula at that time.